The test window's results page and the element window's current tab cannot be printed or saved as PDF. Users want a print action (Ctrl+P) on both. It should have its own toolbar icon that matches the rest of the glyph set, so the new buttons look consistent.

The file I'm in maps resource names like B_NEXT.png or B_SAVE.png to glyphPng instantiations for each Symbol. The test and element forms build their buttons via MakeGlyphButton/makeButton with a resource key, so a new "B_PRINT" button needs a matching entry here. Otherwise the lookup probably yields no icon. The drawing side gets a new Symbol::Print case in DrawSymbol: a sheet, a slate printer body, a green light and an output page with two lines. My job here is just to register B_PRINT.png against glyphPng<Symbol::Print>.

I keep the table alphabetical, so B_PRINT sits between B_PREVIOUS and B_SAVE. The enum value needs adding wherever Symbol is declared. A test should pin down that B_PRINT resolves to a non-empty image. The form tests should check that the print button is disabled off the results page and that Ctrl+P there raises no print request.